Posting a register writes purchases and odometers into the posted tables, but the program gives users no screen to look back at past postings. A window is wanted under the trip sheet menu, next to "Registre", that lists the posting journal. Without it, users cannot see what was posted or when.

The screen catalog maps menu names to entries. Each entry has a kind, two numbers and a factory. "mnuEnveloppeSaisieRegistre" opens frmImprRegistre as a Modal, and the maintenance screens open as NewChild. The journal tables now exist (ltjour and its companions), postings record a journal number, and the menu text for "mnuEnveloppeSaisieJournal" is defined as "Journal des registres" / "Posting journal". Nothing in the catalog answers that name yet, so the menu item would do nothing.

I'm registering frmJournal as a NewChild rather than a Modal. Users should be able to browse the journal beside other windows. I give it 0, 0 for the two numbers, as the Registre entry has, rather than fixed values like 5865 and 9135. The factory passes only the AppContext and ignores the parent widget. frmJournal's constructor probably needs to match that signature, which is worth checking. A test should confirm that the catalog holds the new key with the NewChild kind and that its factory builds a widget.